A resource call to /tables whose body is the JSON literal null, possibly with surrounding whitespace, should behave like a call with no body: status 200 and the plain table list. Clients that send null for "no options" should not be treated as sending options or malformed input.

The ResourceRoutes test already covers /tables with no body, which yields the unfiltered list, and with {"dataset":"d"}, which adds the "dataset=d" entry. It does not cover a body of null. I need to check how the route decodes its body. If it sees non-empty text and decodes it straight into an options object, null probably either fails decoding or is handled in some other inconsistent way. Elsewhere the code already reads null as "use the default", as ParseFormatQueryOption does with is_null(). Treating a null body as absent fits that pattern better than rejecting it.

Whitespace matters. " null\n" must count as null too, so the check has to come after parsing or trimming, not from a literal string compare. In the test I will loop over both spellings and tag each assertion with the input. Each case should return status 200 and exactly the no-body listing, "[\"t1\",\"\\u003ct2\\u003e\"]\n", with no dataset entry. The existing /schemas failure case stays as it is.